When a maker's photometric file (IES or EULUMDAT) is converted into an I-table, the hand-over carries the lamp flux, the lamp text and whether it is LED. It carries nothing about how much power the luminaire draws. That figure is needed downstream, for example for efficacy or load figures. The conversion should hand on the luminaire's system power in watts, including the driver, and 0 when the file states none.

Today ConversionHandOver holds LampFlux, LampText and Led, and HandOverOf fills them from the PhotometricSource and the ItableConversion. The power a file states is dropped. For IES that is the input watts. For EULUMDAT it is the wattage each lamp set states. I am adding a SystemPower field to the hand-over, defaulting to 0. For IES it comes from a new InputWatts on PhotometricSource, which the IES reader still has to fill. I am putting the rule in a separately declared SourceSystemPower so it can be tested on its own, apart from the table.

For EULUMDAT I sum the wattages of the lamp sets, because the flux handed on is also a sum over the sets. Taking only the first set's wattage would pair a summed flux with a partial power. If any set's wattage is not a positive number, the result should be 0 rather than a partial sum, because a low wattage would look plausible but be wrong. The definition of SourceSystemPower still needs writing, and HandOverOf needs to set the field from it. Tests should cover these cases: an IES file with input watts, an IES file without them, a multi-set EULUMDAT file that sums, and a set with a zero or unreadable wattage that yields 0.